Downloads have no bound on their size today. A mirror that streams without end, or sends far more than a package should be, can fill the disk. When a download is refused or fails, its partial temporary file is also left behind. Packages should be held to the size their source declares. Files with no declared size should be held to a fixed ceiling. A download that is cut off must leave no file behind.

Right now getFile builds a Downloader, adds the sources and calls downloadToFile into destination plus ".tmp" with no size bound at all. If the call throws, the ".tmp" file stays where it is. The downloader side is gaining setSizeLimit, which fails with class 4 and a "larger than N bytes" message. So in getFile I take a size parameter. I pass the declared size when it is nonzero, and otherwise the fetcher's own undeclared_size_limit, so that index files and other undeclared files are still capped. Callers that know a package's size need to pass it, and that still needs a look. Callers that don't know it keep working by leaving it as zero.

If downloadToFile throws, I remove the temporary file, ignoring any error from the removal, and rethrow. What arrived is useless and may be large. A test should show three things. A file of exactly its declared size is accepted. A file one byte over is refused without creating the local name. An endless undeclared file is refused, and neither the file nor its ".tmp" remains.